Today a skinned form's menu bar is left to the platform: it sits between the skinned title and the client in system colours, so it clashes with the rest of the skinned frame. The test skins define no section for the menu bar, so tests cannot check a skinned bar. The bar should be painted from its own skin section, with inactive and active background and text colours, and item captions drawn in those colours. Tests need a skin that provides that section with colours they can recognise on screen.

The test skin helper builds its skin options as a string. It has a FORM section and a FORMTITLE section, each with two states, COLOR/HOTCOLOR and FONTCOLOR/HOTFONTCOLOR, and the title colours come from kFlatColors or a passed active-title colour. Nothing describes the menu bar. The provider is gaining a MenuLineSkin name, which falls back to "MENULINE" when empty or unknown, plus code that fills the menu bar from that section. So the test skin needs a MENULINE section in the same two-state form. Without it the tests have nothing to look for.

I'll add a small struct holding the inactive and active backgrounds and the normal and hot text colours, and a constant kMenuLine whose values differ from every colour in kFlatColors and from kOtherTitleActive. With distinct values, a pixel count over a menu item rect clearly shows the skin painted the bar and not the platform. Tests can refer to kMenuLine.Inactive, .Active, .Text and .HotText by name instead of copying numbers. The new section goes after FORMTITLE and uses the same n() helper and \r\n line endings. Both skins that FormSkinOptions builds get it. The menu-bar test should then check that the background matches kMenuLine for the form's activation state, and that caption pixels appear in the text colour. It should also cover the disabled "Edit" item.